The tray icon's context menu needs to offer the basics: showing the main window, switching among the four profiles, and exiting the program. The profile choice should behave like picking a profile in the main window's profile list. It should make that profile active, and the menu's check marks should follow whichever profile is current. Users who keep the window hidden in the tray then have no way to change profiles or quit without opening the window first.

The window shell already knows about the tray. There is a Tray() accessor, a Shown() state, and tests for closing without a tray and for "-hide" starting hidden. What it probably lacks is a tray menu that carries real actions. I want the tray to expose a Menu() whose first action shows the window and whose last action exits. Between them goes a submenu holding the four profiles as one exclusive, checkable group. Triggering a profile should go through the same path the profile list uses, so that the controller's CurrentProfile changes. I put the profiles in a submenu rather than flattening them into the top menu so that the first and last actions stay the show and exit items.

The check state must follow the controller, not only the click. Whatever rebuilds or refreshes the submenu after the profile list updates should keep exactly four actions and move the check to the active one. Profile numbering seems to be one-based on the controller side: the third action maps to profile 3. The mapping needs care to avoid an off-by-one. Exit should emit the window's finished signal and also hide the tray icon, so that no icon is left behind.

The test builds a windowed run with the tray enabled and finds the submenu. It asserts there are four entries and that the first starts checked. It triggers the third entry and settles, then checks CurrentProfile is 3 and that the checks have moved. It hides the window, triggers the first menu action, and expects the window to be visible. Finally it triggers the last action and expects finished to be emitted once with the tray no longer shown.